When two instances of the effect have their editors open in the same process, they interfere with each other. Both panels hold one process-wide pair of bitmaps, so closing one editor drops references that the other still depends on. The knob mode that one host instance picks also applies to every other editor. Separately, the panel works out some values from its controls' positions instead of from the effect, which only comes out right if values arrive in a fixed order. Each open editor should be independent, and the panel should show exactly the effect's values in any order.

Today the first `attachWindow` in the process loads the background and about picture into the file-level pointers `sharedBackground` and `sharedAboutPicture`. Each later attach retains them through `holdShared`, and each detach runs `letGoOfShared`. That function decides it held the last reference by checking `refCount <= 1`. The frame also holds references of its own, so that count is an unreliable test of ownership. The pointer can be cleared or kept at the wrong moment, and closing one editor visibly lowers the count on the bitmap the other editor is drawing with. Knob mode has the same flaw: `chooseKnobMode` writes a global `currentKnobMode`, so one host instance's choice shows up in another's frame.

I could fix the counting logic and keep the sharing, but the saving is only two bitmaps per extra editor, and the sharing is the source of the trouble. Instead, each editor will own `background_` and `aboutPicture_` as members. Attach creates them with `new (std::nothrow)`, a failed frame creation lets go of the background, and detach releases both after deleting the frame, because the frame holds references of its own. A plain `letGo` that releases and empties the slot replaces the shared-count logic. `makeAboutScreen` lets go of any earlier picture before loading a new one, so building twice cannot leak. Knob mode becomes a `knobMode_` member on `GuiEditorBase`, and both the global and its extern declaration go away.

The second problem is where the panel gets its values. `syncIsOn` reads the Sync control's `controlValue()`, which is a position. For an inverted switch the position is not the stored value, so `isOn` can answer the wrong way. `rebuildCurves` reads Tone from its knob. A Tone change re-runs `parameterChanged(ParamSharpness, ...)` from the Sharpness knob, and a Sync change does the same for Speed. All of this only works because `pullOrder` puts Sync before Speed and Tone before Sharpness. I'll keep a `values_` array of clamped stored values. `showParameter`, `followParameter` and `rebuildCurves` will read from it, and `syncIsOn` becomes a check on `values_[ParamSync]`. `pullParameters` then fills every value first and shows each one after, so no order matters and `pullOrder` can go. A Tone change simply rebuilds the curves, and a Sync change re-shows Speed's control and read-out directly instead of going back through `parameterChanged`. In `controlChanged`, the host still hears Tone before Sharpness. That comment should now give the real reason for the order, because the old one no longer applies.

While I'm here, the file's local copies of facts that belong to the note table go too. I'll use `speedPerNote()` for the Speed knob's wheel step and `startsNoteGroup(i)` for the separators, instead of `speedWheelStep` and the hard-coded `firstTriplet` and `firstDotted`. Those helpers need checking to confirm they give the same step and the same group breaks. The panel table should also gain a compile-time check that every knob, slider and button has a tag equal to its parameter, since a dragged control reports its tag to the host as the parameter it edits.

The header needs the new members, the parameterless signatures, and the inline `syncIsOn`. Edge cases: `pullParameters` returns early without a frame or effect, `parameterChanged` still ignores out-of-range indices, and `clampToUnit` still guards stored values.

For tests, the shared-background test turns into the opposite claim. Two open editors must have different background bitmaps, and closing one must leave the other's `refCount` exactly unchanged. The knob-mode test should open a frame on each of two editors, set a mode on one, and check that only that frame reports it. It should then set a different mode on the other and check that the first keeps its own.